Code outside the studio view model cannot reach some things it now needs. The quit path has to write every note at once, including an edit whose save is still waiting for its typing pause, so nothing is lost on any termination signal. Callers that evaluate notes need the engine stamped with the present moment rather than a stale one. Other parts need the sticky panels' controller. The views' New Note and quick-note actions should also get an empty note in the first tint without repeating those defaults at each call.

In the view model, persistNotesImmediately, currentEngine and ensureStickyController are all private. The only form of createNote is the full one taking title, content, tint, ephemeral and sticky. currentEngine's comment says the engine is rebuilt when the day, the default currency or the rates change, and is stamped with the present instant. That is what evaluations need, but nothing outside the class can ask for it. Long notes are evaluated later, off the GUI thread, and they should count from the moment they are evaluated. So whatever runs that work probably needs to get the engine from currentEngine at that moment rather than hold onto an older one. The termination path is in the same position: it must flush an edit still inside the debounce window, which only persistNotesImmediately does.

Moving these three declarations into the public section, each with a short comment, is simpler than adding forwarding wrappers or friend classes. The behaviour stays the same; only who can call them changes. For the views I am adding a three-argument overload, createNote(title, ephemeral, sticky). It forwards to the full form with empty content and ZulNoteTint::indigo. Its arity differs from the five-argument form, so calls cannot be ambiguous.

Tests should check that the overload puts the note first, keeps the title, has empty content and indigo tint, honours the ephemeral and sticky flags, has an evaluation, and causes exactly one write. They should also run the termination-save check once for each handled signal. Evaluation tests should cover a start-up instant, later the same day, and just after midnight, for the quick scratch, created notes, typed notes and long notes.